The window's frame size of 1076 by 750 is written out separately in several places: in the form setup, in the sprite-comparison header, and in the drawing benchmarks. If the window size changes, one of these copies can drift, and then the benchmarks and comparisons silently measure a frame of the wrong size. There should be one definition that all of them share.

Today the sprite header declares its own kFrameWidth and kFrameHeight as 1076 and 750. The surface benchmark keeps a private kBufferWidth and kBufferHeight with the same values. Form loading passes the literals 1076 and 750 to SetSurfaceWidth and SetSurfaceHeight. I am moving the size into one simulation-side header, simulation/FrameSize.h, which defines FrameWidth and FrameHeight. The game itself owns that size, so the bench code should follow it. The other direction, having the game include a bench header, would be wrong. I am dropping the local constants rather than aliasing them, so no stale name remains.

In this file, TOurSprites resizes its buffer with the shared names and TQtSprites sizes its target image with them. This file probably picks the header up through the sprite header, which now includes it. Every user of kFrameWidth needs the rename: the present benchmarks, the comparison loop, and the memcpy peer. To check the change, the code should build, and the ours-versus-Qt comparison should still find matching drawn pixels at the unchanged size.